Each ncc command reads its "--option value" and "--option=value" arguments with its own hand-written loop, and the escritorio command does this for --nodo. These copies can drift apart in spelling rules and error messages. All commands should accept options and report a missing value the same way.

In escritorio, the loop over args handles --nodo in three branches. With "--nodo value" it removes both entries. With "--nodo=value" it takes the text after the seventh character. A bare trailing "--nodo" throws ErrorOpciones with "Falta el valor de --nodo". Any other argument is skipped with ++i. The plan command and the tomar helper repeat the same logic with small differences. I am moving it into one shared tomarOpcion in the command module. It takes args and an index, removes the option and its value from the list, returns nothing for unrelated arguments, and throws the same "Falta el valor de %1" text. I use a shared function rather than extending host::desdeArgumentos because each command keeps its own meaning for an empty value.

For --nodo the behaviour should stay the same. An empty "--nodo=" still fails toInt, so it still gets the 0–255 message. Values outside 0..255 are still rejected. Unrelated arguments stay in place because the index only advances when nothing was taken. plan and tomar need to catch ErrorOpciones and turn it into their usage errors. Tests should cover both spellings, a trailing bare --nodo, an empty value, 256, -1, and that other arguments survive.